The main station window shows every caption, button label, status line and message box text as fixed Russian strings. Qt's translation tools never see them, so there is no way to ship the program in another language, such as English, for operators who do not read Russian. All user-visible text in this window, including the shared message box title, should be extractable into translation files and swapped at run time. With no translation installed, the Russian text must look exactly as it does now.

Today TervexWidget builds all of its operator-facing text with QStringLiteral: the header toggles (СТАНЦИЯ, НАСТРОЙКА, ЗАПИСЬ, ГРАФИК…), the Параметры and Обработка buttons, the panel titles, the run controls, the survey-type buttons, the setup dialog and its prompts, every setStatus line, and every showMessage body. It also builds the duration pieces in timeText and the progress line. QStringLiteral is a compile-time constant. lupdate never extracts it and no QTranslator can replace it, so the window can only ever speak Russian.

The straightforward fix is to route each user-visible literal through tr(). TervexWidget is a QObject subclass, so tr() gives every string the "TervexWidget" context. That works in the static helpers as well, like timingWarning, timeText and progressLine, because tr is a static member. The one exception is boxTitle. It lives in an anonymous namespace at file scope, so there is no class scope for tr. I use QCoreApplication::translate with the same "TervexWidget" context so it lands beside the rest in the .ts file. Because it is a namespace-scope constant, it is evaluated at static initialisation. Whether a translator is already installed at that point still needs a look.

Several strings should stay untranslated on purpose: the "<->" reconnect glyph, the bare "%1" for GPS coordinates, the "<pre>%1</pre>" wrapper, object names and style sheets. These are markup or identifiers, not language. Placeholders such as %1 and %2 stay inside the source text, so translators keep argument order under control, and .arg() is still applied afterwards. The long messages written as adjacent string literals still work, since the compiler joins them before tr sees them. This applies to the pause-length error, the timing warnings, the connection-settings hint and the resume advice after a failed run. The key names tervex_host, command_port and data_port appear inside the translated hint. Translators have to leave them alone, and a translator comment may help there. Unit suffixes like "%1В" and "%1ч %2м %3с" go through tr too, because the abbreviations differ between languages.

This is not isolated. The viewer, the pseudosection view and the survey report need the same treatment, and the report is the tricky one. Its text is shown in a message box here via onSurveyReported, and it is also written to a report file. The on-screen version should follow the interface language, while the file should probably stay in one fixed language so saved reports remain comparable. So the report text has to be generated with a choice between interface wording and the plain source wording, rather than being blindly wrapped. The callers that produce the text shown here should request the interface wording. Where these sit still needs checking.

Source encoding matters. The literals are Cyrillic, and tr() interprets its argument as UTF-8, so the file has to stay UTF-8. That is probably already the case, since QStringLiteral with these characters already renders correctly. The project file or CMake setup also needs translation targets so lupdate picks up these files. Loading a translator in main is a separate step and probably belongs with the build wiring.

For tests, the important property is that nothing changes when no translator is loaded. Existing checks on status text, message bodies, button captions and timeText output such as "1м 5с" should pass unchanged. A further test can install a small QTranslator carrying one or two "TervexWidget" entries, for example the connect button or a status line, and assert that the widget shows the translated text. It should also assert that .arg() substitution still fills the placeholders correctly.